When a load from elsewhere is spent, its blocks are dropped from the queues, but event handlers those blocks bound onto layers still fire. This includes handlers on a node changed only on the back page, and on a node taken off the back page that the front page still shows. Every handler such a load left on the layer tree should go, on both pages, and nothing else should be touched. The engine's own handlers and the script's other handlers stay.

The spent-load cleanup walks the caret queues, the call stack, deferred event blocks and push handlers. It never reaches handlers that sit on layers. A node's handlers live in its layers, and the tree keeps two child maps, front and back. After a flip, a child may be present in only one of the two. Examples are a node removed from the back page that the front still shows, or a split node whose back page has its own layer after ApplyParams. Walking only the current page would miss these. I want a predicate-driven drop on the layer set. It walks both child maps with a visited set, because an unsplit node stands in both maps and must be handled once. It runs over every event type on each layer and clears only the handlers the predicate chooses. A predicate keeps the tree ignorant of script blocks. The engine decides by asking the callback whether it carries a bound block of a spent load.

The test builds a root with "ui.button" and "leaving" and flips. It removes "leaving" from the back, and splits "ui.button" by changing its params. Then it gives both nodes a click handler of owner 1 and a rollover handler of owner 2. After dropping owner 1, the click handler must be gone from the split node's front layer, its back layer fetched via PeekBack, and the leaving node. The rollover handler of owner 2 must remain on all three. Tweens, sounds and links need the same treatment elsewhere.